When a file is opened in the background, or reloaded after it changes on disk, the load reports its progress straight to the main window's information bar. If the window is closed while such a load is still running, the load may be left pointing at a bar that is gone. Closing a window mid-load should let the load finish cleanly, with nothing left running. A large file opened in the background should still show in full once it loads, and should take typed input.

Today `openInNewTab` and `checkFilesOnDisk` hand `infoBar_.get()` to `startBufferLoader`, and the loader thread holds that raw pointer until it ends. Nothing ties the load's life to the window's. `~MainWindow` tears down the info bar while a thread may still be writing progress to it. That is the cause. I want a go-between object, `LoadProgress`, attached to the info bar in the constructor. The destructor detaches it first, before anything else is torn down. Loads report to it and not to the bar, and once it is detached their reports go nowhere. I also route background starts through a tracked registry, `backgroundLoads()`, which can count running loads and wait for them all. The synchronous `BufferLoader` path switches to `&progress_` as well, so both paths behave the same.

Guarding the bar pointer with a flag is the other choice the code suggests. I would rather not, because the flag would have to live somewhere that outlasts the window, and that is exactly what the attach/detach object gives. The member must be declared right after `infoBar_` so it is built once the bar exists. The header gains a forward declaration.

Two tests pin this down. In the first, a large background open shows the window title at once, then the full text once the views exist, and then takes input. In the second, a 20 MB file opened and its window deleted at once must still let `waitForAll()` return with zero loads running, and pumping events afterwards must not crash.